When the folder list shows the current folder and that folder has no subfolders, it can land at the very edge of the view instead of sitting among its neighbours. Also, when a horizontal scroll bar is needed, it can cover the rows that were just brought into view. The current folder should be placed in the middle of the view, among its neighbours, and stay fully visible.

Today showCurrent scrolls to the last child of the current item when it has children, and then always scrolls to the current item itself. scrollToItem with the default hint only moves as little as is needed. So a leaf folder ends up wherever that minimal scroll leaves it, often at the top or bottom edge with no neighbours around it. For a folder with children, the two-step scroll is still right, because it shows the folder together with as many of its subfolders as fit. So I keep that case, move the second scroll inside it, and give the leaf case its own scroll with PositionAtCenter.

The other problem is timing. The column width is probably settled only after showCurrent runs. Once it is, a horizontal scroll bar can appear and take height from the viewport, which can push the item out of view. To avoid that, I call header()->resizeSections(ResizeToContents) and updateGeometries() first, so the viewport already has its final size when the rows are placed. I also need to check that the header's resize mode suits contents-based sizing.

A test should pin down four things: a leaf folder is centred, a parent folder is shown above its children, a wide tree still keeps the current row visible above the scroll bar, and the horizontal scroll ends at 0.